A responder's deliverer can hold main-thread objects, such as a web view's reply. When the last copy of a responder is dropped on a worker thread, whether it was answered or not, that deliverer is destroyed on the worker. It should always be released on the main thread.

Today Responder::State owns the Deliver callable. send() posts a lambda to the main thread that captures the shared state, so the state and its deliverer are freed by whichever party drops the last reference. When a worker thread holds the final copy after the posted task has run, the deliverer is destroyed on that worker. If a responder is never answered and its last copy dies on a worker, the deliverer also dies there. Either way, anything main-thread-bound that it captured is released off-thread.

I'll fix both paths. In send(), I move the deliverer out of the state into the posted task, so it runs and is destroyed on the main thread. For the unanswered case, State's destructor posts a no-op task that owns the moved deliverer, so the deliverer is destroyed on the main thread when that task is freed. I prefer this to posting the whole State, because post_to_main already moves work onto the main thread. A test should build one answered responder and one dropped responder on a worker and check that both captured objects are released on the main thread.